When an archive member has no recorded size, the result list shows "0 KB" for it. That looks like a real empty file. Such entries should show an empty size cell instead. When sorting by size, they should come before the smallest known size, so unknown sizes are not mistaken for zero.

Right now both row builders in TRowTexts, Make and MakePlain, always set sizeKB from SizeInKB(size) and always fill sizeText. A size of -1, which marks a member whose archive records no size, probably rounds to 0 and is shown as "0 KB". I want to treat a negative size as unknown. In that case sizeKB becomes -1 and sizeText stays empty. Because the size sort probably compares sizeKB, -1 places these entries before any real size, including a true zero, with no extra branch in the comparator. I could special-case the text formatting instead, but then sorting would still put unknown and empty files together. The change has to be made in both builders, or the two ways of making a row would disagree.

The test should add a -1 member through AddResultEntry and check that its sizeText is empty. It should also call TRowTexts::Make directly and check the same. Finally, it should check that LVFilesCompare on colSize, ascending, puts that entry before the existing "0 KB" file.